Timing in the device session is measured with the wall clock, so a wall-clock step (such as an NTP correction or a DST change) can cut a wait short or stretch it. This affects receive-queue staleness, send timestamps and response-pending extensions. Durations should follow a monotonic clock, so that wall-clock steps do not change how long anything waits.

Today AppendToReceiveQueue stamps m_TimeOfLastDataMs with GetUtcTimeMs(). The send path does the same for m_TimeOfLastSendMs and m_PendingSinceMs. Later code subtracts these stamps from the current time to decide whether a partial packet is stale or whether a pending response still deserves more waiting. If the wall clock jumps back, a partial frame is dumped only that much later. If it jumps forward, an ongoing exchange looks stale at once. Since the values are only ever used as differences, I am switching every stamp and every comparison to GetMonotonicMs(). I am not guarding each subtraction against negative values: the existing sincePending >= 0 check stays, but a monotonic source removes the cause.

The receive-queue test fakes staleness by backdating m_TimeOfLastDataMs to 2001 ms before now. It has to use the same clock as the code under test, or it stops meaning anything, so it moves to GetMonotonicMs() too. A separate test should step the wall clock during a wait and check that stopwatches and SleepWithCallback still measure the real duration.